The main window falls out of step with the saved profiles when another instance of the program, or the command-line tool, changes them. The list keeps showing stale entries until a restart. Deleting a profile can also fail without any message to the user. When a saved password cannot be read, the status bar always says to type it again, even when the real cause is a locked or unavailable keyring. The window should pick up outside profile changes and keep the current selection. It should tell the user when a deletion fails, and it should name a locked keyring as the cause when that is why the password cannot be read.

Today the main window reads profilesDB once and only refreshes profilesModel after its own edits. Nothing notices when the settings file is rewritten by another process. Profile_Remove calls profilesDB.removeProfile and ignores what it returns, then resets the model as if the removal worked. In loadProfile, a profile whose password cannot be unprotected always gets the same hint: "cannot be read here; please type it again". The database class now writes each step straight to disk under a lock. It also exposes secretStoreUnavailable(), which asks the password vault whether the secret service answered. So the window can now know both the real outcome of a removal and the real reason a password is missing.

For outside changes I plan a small watcher object built on &profilesDB and owned by the window. Its changedElsewhere signal goes through a queued connection to a new reloadProfiles slot. That slot takes the name of the selected row from profileList's current index and calls profilesDB.refresh() followed by profilesModel->reset(). It then walks profileCount()/profileAt() to put the selection back on the row with the same name. I match by name, not by row, because another process may have added or removed rows above it. If the selection was empty or the profile is gone, no row is selected. The slot returns early when profilesModel is not yet built, since the signal could in principle arrive first.

In Profile_Remove I check the boolean that removeProfile returns. On failure I log through logError with the profile name and show an error that points the user to the log file. The model is reset in both cases, so the list matches whatever is actually on disk. In loadProfile I branch on secretStoreUnavailable(). When the keyring is locked or missing, the status message says so and suggests unlocking it and restarting, or typing the password. Otherwise the old message stays. Focus still moves to serverPassword in both branches.

The watcher class itself still has to be written. I also need to look at whether refresh() exists on the database and how the watcher avoids reacting to this process's own writes. Tests should cover: a profile written by a second store instance shows up after the signal, with the same-named selection kept; a failed removal leaves the row and raises an error; a vault reporting an unavailable secret service produces the keyring-specific status text.